Renaming a RAID swap file to its checkpoint name currently treats any failure on one path as fatal. If a drive is lost while its files are open, the rename throws an unrecoverable error and the run ends. This happens even when the RAID 3 group could absorb the loss.

A failed rename should be handled the way a write fault is. The user should be offered a re-attempt, or the chance to flag the drive as failed when the group can tolerate it, or quitting. Afterwards the lost drive's files should be read from parity and closed and deleted without further error messages. This lets long runs survive a lost drive at checkpoint time.

Today `L1_RaidFile::rename` loops over the paths and calls `files[p]->rename` on each. Any `kz_exception` is wrapped in a `kz_error` saying renaming exceptions are unrecoverable, because the swap file cannot be brought back to a consistent state. That premise no longer holds. The lower layer now promises that a failed move leaves the file open under its old name, and that a failed reopen leaves it closed under the new name. Either way the same call can be made again. The paths already moved simply stay moved. So nothing stops me treating the failure as an ordinary fault.

I want the same prompt the constructor and `process_write_faults` use: `raid_fault_prompt`, with the group's tolerance for RAID 3 and 0 otherwise, so other modes only offer re-attempt or quit. Each path gets its own retry loop. If the exception was not printed yet, I print it under `raid_console_mutex` so concurrent prompts don't interleave. Answer 1 flags the drive. I still call `rename` on the flagged file once more. That way the file's recorded name follows the new one even though the drive is gone, and its later deletion targets the right name silently.

Flagging now appears in three places and needs more than the status and counter update. Once a path is failed, every open file of the group has to stop touching it. Otherwise a sibling swap file's destructor prints "Unable to delete file" for the vanished drive. So I factor out `flag_failed(p)`. It sets status -1, bumps `failed`, and calls `abandon()` on path p of every file in `open_files`. It also abandons this file's own path p. That covers the constructor case, where this file isn't in the set yet and `files` may not yet reach p, hence the bounds check. The constructor and `process_write_faults` switch to it.

The test deletes both group files on path 1 and scripts "0\n1\n". That should show two "Unable to rename file." messages and the tolerance line. Afterwards path 1 is -1, failed is 1, and the checkpoint exists on paths 0, 2 and 3. Data should read back through parity, and destroying the other file should print nothing. A death test then removes a second drive's file. The prompt must offer only re-attempt and quit and exit on end of input. The header comment on `rename` needs rewriting to match.